Failures that the user must act on reach the user as plain information messages. Examples are a program or file that cannot be opened, a link with no address, and a save that fails because the database connection is lost, busy or full. They look the same as routine notices and are easy to miss. These failures should be reported as errors. The program's own refusals, such as a duplicate login name, should stay informational.

Right now every "无法启动" or "无法打开" failure in the launcher and link code goes through ShowInfo. That covers RunSystemTool, OpenAddress and TLink::Run. TInputLimits::explain does the same: it handles a database that cannot take the save together with the program's own Exception refusals, so both show with ShowInfo. The cause is that one path serves two kinds of message. I'll switch the launcher messages to ShowError. In explain I'll add a dynamic_cast to EDatabaseError that reports its message() with ShowError. It has to come before the Exception branch, probably because EDatabaseError derives from Exception and the Exception branch would otherwise catch it first. I should check that hierarchy. Refusals like "登陆名 li 已经存在" keep ShowInfo. The refused-statement branch earlier in explain also still appears to use Info, because the test expects Info for every case except "lost". The header comment on explain needs to say that database failures are shown as errors.

For tests, the recorder already keeps each message's kind. The explain data table gets a "lost" row that throws EConnectionLost with "与数据库服务器的连接已断开.". Whenever a message is expected, the test should check that its kind is MsgKind::Error for the lost connection and MsgKind::Info for all other cases. The silent abort and program faults show nothing, so the kind check only runs when a message is expected. The existing launch-failure test that expects the "\r\n…\t" text should also check for MsgKind::Error.